Several small in-game dialog windows, including the science dialog and the people dialog, each build the same centred title label, set their OK button's caption, and close on key presses in their own way. Every new dialog copies this setup, and the copies already differ: the people dialog closes on Enter or Escape, while the science dialog closes only on Escape. I want these dialogs to share one common setup for the title, the OK button and keyboard closing, so they look and behave the same by default. Each dialog should still be able to say which keys close it, and the science dialog must keep its OK behaviour.

Today ScienceFrm derives from Form. Its constructor adds a "TitleLbl" label at 24,16 with width 432 and height 28, and marks it Title, FontSize 16 and Align 1. Form_Load fills that label with txt::captions::Science and sets the "OkAniBtn" caption to the Ok text. Form_KeyUp closes the form on Escape. PeopleFrm does the same work with a 512-wide title, and its OK button does nothing but close. Its key handler also accepts Enter. The duplication is the real problem, and the differing key sets show that the copies drift apart.

I am moving both dialogs onto a DialogFrm base. It takes the form name, the title text id and the keys that close it, and it offers addOk for the standard OK button. Each subclass then overrides Dialog_Load for its own captions, and the base handles the title and the OK caption. A plain free helper would remove some of the copied lines, but every dialog would still need its own Form_KeyUp. The key set is the part that already differs, so it belongs in the constructor as a parameter. ScienceFrm passes CloseKeys::Escape to keep its current behaviour. PeopleFrm uses the default, which I intend to cover both Enter and Escape.

The main edge case is ScienceFrm's OK button. Its onClick handler does the science work rather than just closing. I place it with addOk(330, 30, 130) so it keeps its old position and width. I still need to confirm that whatever close handler addOk attaches is replaced by the later onClick and does not run alongside it. The title width also differs between the two forms, 432 against 512, so the base probably has to size the title from the form's own width. I need to check that. The CancelAniBtn and Noanibtn buttons and their captions stay in ScienceFrm.

Tests should check that the title shows the Science and PeopleTitle text, and that both OK buttons carry the Ok caption. In the science dialog, Escape should close it and Enter should not. In the people dialog, both keys should close it. Clicking OK in the science dialog should still run its own handler, and clicking OK in the people dialog should close it.